Each received mail is saved under a new name, so a save that only clears leftovers of killed saves of its own file name never clears those of earlier mails. Temporary and backup files from killed mail saves would then stay in the spool for good. Saving a mail should also remove what killed saves of other mails left behind, and leave the user's own files alone.

TSaveMail::Save builds a name from the receive stamp and a counter padded to four digits, then ".eml". It opens a SafeFile::TWriter with SetNoReplace and moves on to the next counter when the name is taken. The writer's folder cleanup is being narrowed. It will remove only leftovers of killed saves of the file being saved, or of names the caller declares through SetOwnNames. A mail name is never saved twice, so in the spool nothing would ever match. I don't want to widen SafeFile's own rule back to every file with a leftover-like name, because that is exactly what could delete a user's file.

So, before Open, I tell the writer the shape of a mail name: exactly eighteen digits followed by ".eml", anchored at both ends. I make the QRegularExpression a function-level static so the retry loop doesn't compile it again on each attempt.

A test should run the saver in mail mode and kill it at each file operation in turn. The next mail save, from another process, should then remove the leftovers. It must never remove a running save's files, or user files whose names only look like leftovers.